The ellipse transfer error used by the pose refinement is only available as a single summed number, and it is not clearly tied to a fixed set of points. The refinement needs one residual per sample point so that the squared residuals of a pair add up exactly to that pair's transfer error. Each residual should be signed by which side of the image ellipse the mapped point falls on. The error must be deterministic and must not consume the shared random sequence. I also want confidence that the exact point-to-ellipse distance holds up close to the curve, where the calibration's measures are taken.

The transfer error today maps model points through a homography and measures them against the image ellipse. The existing check pins only one case, a uniform scale of two taking a circle to a larger circle with an error of 100. That says nothing about how many samples are taken or where they lie. It also does not say whether the random generator is touched, which matters because tests and the refinement seed it with vyk_srand and expect a reproducible sequence afterwards. The refinement tests now want exactly 16 residuals per circle–ellipse pair, with their squares summing to vyk_ellipse_transfer_error for that pair. So the summed error and the per-point residuals must come from one shared definition.

I plan to expose the per-sample signed distances alongside the error, probably as vyk_ellipse_transfer_distances filling an array of 16. The error becomes the mean of their squares. The samples should be the same 16 that vyk_ellipse_sample gives for the model with phase 0.0. The test reproduces them and maps each through H by hand, using m[0], m[3], m[6] for x, m[1], m[4], m[7] for y and m[2], m[5], m[8] for w. It then compares each absolute value with vyk_ellipse_distance against the image ellipse. The sign is negative exactly when vyk_ellipse_contains reports the point inside. I choose that sign over a plain unsigned distance because a residual that flips sign across the curve gives the least-squares solver a smooth target, whereas an absolute value has a kink at zero.

Determinism is pinned by reseeding with 3 before calling the distances and the error. I then take the next random value, reseed, and check the first value matches, so neither call may draw from the sequence. I reseed before the distance call as well in case sampling the model consumed values.

The sign test has an edge. Contains is closed, so a point exactly on the boundary would count as inside while its distance is zero and not negative. With the chosen H and ellipses, an exact hit is unlikely. If it shows up, the comparison would need a tie rule.

Separately, I want the two exact distance routes to agree. One route solves the quartic of the centred conic from vyk_ellipse_quadratic via vyk_conic_distance. The other is the foot-point iteration of vyk_ellipse_distance. I sample four shapes: an ordinary tilted one, a rotated one at the origin, a near-circle with axes 9 and 8.99 where the foot point is ill-conditioned, and a thin 40 by 4 ellipse. For each I take 200 queries along a direction offset by 0.3 from the curve parameter. Half lie within a pixel of the curve, and the rest are offset by up to the first axis either way. The tolerance is 1e-9 times the first axis. The near-curve half matters most, because the residuals live there and a small absolute error becomes a large relative one.

The other pieces come with this. The refinement's ellipse problem has to build its residuals from these signed distances. Detection drops its blanket half-pixel centre shift in favour of centring on the ink. Those have their own tests, and the conic tests only pin the distance and error contract they rely on.